The engine and flight analysis code (summaries, channel statistics, findings, headline figures, result sections, phase names) shares the `flight` namespace with the recorded-data model: the flight itself, its channels and facts, units and file reading. That blurs which parts describe what was recorded and which parts are judgements about it. The analysis should live in its own namespace, separate from the flight model. Every caller, including the report builder, the on-screen summary and the tests, should refer to it there, and reports and screens must look exactly as they do today.

The report builder turns a parsed flight and its analysis into paper content. It takes a `flight::Flight` for the recorded data, and it also takes `flight::FlightSummary`, `flight::ChannelStats`, `flight::Finding`, `flight::ResultSection`, `flight::EngineAnalysis` and similar types, which are products of analysis. It calls `flight::DescribeAnalyses`, `flight::EngineUnit`, `flight::NameWords` and `flight::PhaseName` the same way. Everything is in one namespace, so nothing in the names separates "what the instrument logged" from "what we concluded". The analysis types and functions are moving into a separate `analysis` namespace, and this file has to follow them.

I'm keeping the split strict. `Flight`, `Channel`, `ChannelKind`, `FlightFacts` and `UnitText` stay under `flight`, because they describe the recording. The summary, statistics, findings, severity, result cells, lines, columns, rows and sections, headline and figures, and the flight and engine analyses all go under `analysis`. One call shows the boundary clearly: `degreesOf` keeps `flight::UnitText` but wraps `analysis::EngineUnit(f.facts)`. The unit text is a property of the model, but choosing the engine's unit from the facts is an analysis decision. I'm qualifying each name explicitly instead of adding a using-directive at the top of the file. A blanket `using namespace analysis` would hide the very boundary I'm trying to make visible, and it could cause ambiguity if both namespaces ever declare the same name.

One subtle point is that both `MakeReportContent` overloads have a parameter named `analysis`, which is now also the namespace name. I'm keeping that parameter name. In the parameter list, `const std::vector<analysis::Finding>&` comes after the `analysis` parameter has been declared. In the body, the loop over findings writes `analysis::Finding` while `analysis.summary` is used a few lines later. This still compiles, because lookup of a name that comes before `::` only considers namespaces, types and templates, so the variable is skipped. It reads a little oddly, but renaming the parameter would spread into the header's documented signatures for no real gain. I'll check that the compiler agrees and doesn't warn about shadowing under our flags.

Behaviour must not change. The cell formatting in `cellText`, the way `paperSection` builds table headers with "(unit)", the findings split into acknowledged and open, the cylinder and channel rows, and the headline figures all keep exactly the same logic. Only the names they use change.

Other places have to move in step. The header that declares `HeadlineFigures` and both `MakeReportContent` overloads needs the new signatures, or the definitions won't match the declarations. The Qt summary code, with its `cellText`, `toneColour`, `lineHtml`, `rightAligned` and `sectionTable`, needs `analysis::` on `ResultCell`, `Tone`, `ResultLine`, `ResultSection`, `ResultColumn` and `ResultRow`, and on `NameWords` and `PhaseName`. The engine analysis tests also have to switch. That covers `EngineAnalysis`, `AnalyseEngine`, `Limits`, `LeanTest`, `LeanPeak`, `LeanVerdictName`, `MagVerdict`, `MagRise`, `Finding` and `FindingKind`, while `flight::OpenFlight` and `flight::FlightRead` stay where they are. The headers that actually declare these types probably need the namespace change themselves. I also still need to search for any other caller that uses the old `flight::` spellings, because anything I miss will only show up as a build error.

This needs no new tests, since the meaning of the code doesn't change. The existing engine analysis tests should build against the new names and keep passing without any change to what they expect: the lean test spread and peak fuel flows, both magneto check intervals and their verdicts, and the absence of sensor and valve findings in a clean flight. I'd also like the report content tests to confirm that a generated report is identical, so that the move is shown to be purely structural.